When the program starts with standard output or standard error closed, a file the merge opens (for example the output video) can get descriptor 1 or 2. The program's own messages then land inside that file and corrupt it. Closed standard streams should never let a merge file take their place.

Right now the program takes whatever descriptors it is given. If descriptor 1 or 2 is closed at launch, the next open() returns the lowest free number. The output video writer could then receive that number, and every later fprintf to stderr, or write to stdout, goes into the video. My fix is a small function that runs early. For descriptors 0 through 2 it checks each one with fcntl(F_GETFD). If one is closed, it opens /dev/null in its place: read-only for 0, write-only for 1 and 2. Because open() returns the lowest free number, the result usually already lands on the right descriptor. When it doesn't, I dup2 it over and close the extra one. Descriptors that are already open are left alone.

I declare it in the header next to silence_opencv_log. The call itself has to come before anything opens a file, and I still need to check that twinwarp_main does that first. The stop-signal handling is moving into stop_request.h, which is why that include is needed.

For tests, the child runner needs a way to start the program with stdout closed. Then a test should check that the run exits 0 and that the output video holds no program text.